The core plan-object classes still carry Spanish names such as Objeto, Componente_Termostato, ObjetoTermostato, ObjetoCamara, ObjetoConfigurador and ObjetoButton. The field tables, the project-file XML writer and the panel record writer around them are written in English. Mixing the two languages makes the code harder to read and search, and it confuses newcomers. The wanted outcome is consistent English names for these classes and their headers everywhere they are used. Behaviour stays the same, and the project file and the panel files come out byte-for-byte as before.

The header for the object field tables describes every plan-object kind as data. The FieldMember variant holds member pointers into a Record. RecordField carries a key, a value kind, a slot, a panel row, an extra-list marker and an optional presentWhen predicate. ObjectKindFields ties a kind code to a type_info, its field span, a create function and a same comparator. All of this is typed against the base class Objeto and the thermostat button record Componente_Termostato. Those are the Spanish-named classes, and they are what this rename targets.

Nothing is broken in behaviour. The need is naming. Every consumer of this header already has an English name: commonKey, kindOf, isExtraList, ObjectXmlWriter and ObjectRecordWriter. Only the class names stay Spanish. I am renaming the classes themselves and their headers, so Objeto becomes PlanObject, Componente_Termostato becomes ThermostatButton, and the derived ObjetoTermostato, ObjetoCamara, ObjetoConfigurador and ObjetoButton become ThermostatObject, CameraObject, CustomPanelObject and PanelButton. One option is to add type aliases and leave the old names in place. That only spreads two names through the code, so I am doing a straight rename. The compiler will flag every use I miss.

In this header the includes move to core/PlanObject.h and core/ThermostatButton.h and stay sorted. The variant alternative changes to std::vector<ThermostatButton>. The presentWhen pointer type changes in both the member and the constructor default. isPresent, the ObjectField and ButtonField aliases, the create and same signatures, commonKey, kindOf and isExtraList all follow. The comment example becomes commonKey(&PlanObject::Left), which is still "PosX". The rename must leave string keys alone. kParentTopKey "PosYParent", the "PosX" key and the kind constants such as KindTermostato, KindConfigurador, KindCamara and KindGrafica are file-format or domain codes, not class names. Changing them would alter the output.

Elsewhere, ObjectXmlWriter changes in both its header and its source. planKind, writeObjects, writeObject, writeField, writeThermostatButtons, writePanelElements and writePanelElement all take PlanObject or ThermostatButton. ObjectRecordWriter changes its includes, its static_casts in writeObjectRecords, backgroundReference's CustomPanelObject parameter, recordValue and writeSlotRecords. The field-table definitions and the classes' own files have to move as well. Probably the reader side, the UI panels and the build lists that name the header files need the same treatment, and I still need to grep for them.

There are edge cases. FieldMember is a std::variant indexed by type, and get<T> relies on each alternative being distinct. A rename does not change that, but I will confirm that no alternative collapses into another. kindOf works on the class through type_info, not on objectTypeCode. The renamed classes keep the same identity per kind, so the lookup holds. Any place that prints a type name, for example for diagnostics, would show new text, and I need to check whether anything depends on that.

For tests, a project must round-trip through ObjectXmlWriter with the same XML as before the rename. That includes thermostat button lists, a custom panel's nested elements and a camera. The panel record files must also match the existing references byte for byte. Existing fixtures should pass unchanged, with only the identifiers in the test code updated.